The simulation entry point of the S-matrix evaluation context has grown to six parameters with positional defaults: deposit rows, a same-rows solver, the deposit needs, a slab reader and spare buffers. Callers have to pass nulls in the right order to reach a later argument. One function also serves two different jobs, returning whole-grid deposits or streaming them slab by slab to a reader, and its return type does not show which one happened. The wanted outcome is three plain entry points: curves only, curves with whole-grid deposits, and curves with deposits streamed to a reader. Each should say clearly what it returns, and the Python design-simulate binding should keep its behaviour.

Today `simulate_inner` takes the stack, a span of film indices, `same_rows`, `needs`, a `DepositReader*` and a `SpareDeposits*`, all but the first two defaulted. `simulate` is a two-line wrapper that calls it with empty rows and moves the curves out. The Python binding calls `simulate_inner(s, rows)`. With a reader the deposits go to it slab by slab, yet the function still returns a `Result<Simulation>`, so the return type hides whether the deposits are in it. A caller that wants `spare` but no reader has to write out a null reader in the middle of the list. The header comment has to explain all of this in one dense paragraph.

I'll bundle the deposit arguments into a small request struct holding `deposit_rows`, `needs`, `same_rows` and `spare`, each with a documented meaning and a null or empty default. Then I'll split the public surface three ways. `simulate` keeps its curves-only signature. `simulate_with_deposits` returns a `Simulation` with the whole grid's deposits. `simulate_slab_by_slab` takes a `DepositReader&` by reference, so it can't be null, and returns only a `Status`, because the deposits went to the reader and are not handed back. I considered keeping one function and only grouping the arguments, but the reader versus whole-grid distinction is exactly what callers get wrong, so it belongs in the function name and the return type. Named struct fields also beat another overload with defaults, because a call site can set just the fields it needs.

Inside the class, the shared work becomes private steps. `admit_simulation` checks the grid and admits the working set, whole or by slab depending on whether there is a reader. `simulation_arrays` builds the arrays: with the caller's solver of the same rows only the layer arrays are needed (in spare ones where given), otherwise all of them go into a local. `run_simulation` takes the reader as a nullable pointer and does the actual work. `set_passes` records the total thickness and the outer media's indices for the differential passes. Both public deposit functions funnel into `run_simulation`. The slab version just drops the returned `Simulation` after a successful run.

Behaviour has to hold on the edges. Empty `deposit_rows` still means curves alone, presumably with no deposits in the result. Without a phase target, curves still come from the sweep's own amplitudes, restricted to what the deposits cover. With a phase target they still come from a solve. Null `same_rows` and null `spare` stay valid. Points still run on the worker pool and may be started from a pool task, and results must not depend on thread count or vector width.

Other code moves along with this. The simulation source file is leaner: its output lookups, row conversions and sweep helpers move into a deposit-simulation header and a solver-curves header. The `simulate` wrapper leaves the context source file. The Python binding builds a request with only `deposit_rows` set and calls `simulate_with_deposits`. The analytic Jacobian's slab window code uses a per-angle block-count helper and renamed slab bounds (`first`, `end`, `held_from`). Every other caller of `simulate_inner`, probably the refinement and Jacobian drivers, still needs a look to choose the right entry point and set the request fields they used to pass positionally.

For tests, I'd pin down four things. `simulate` curves should match `simulate_with_deposits` curves for a phase-target spec, and agree closely without one. Deposits streamed through `simulate_slab_by_slab` should equal the whole-grid deposits point for point. Passing a `same_rows` solver and spare buffers should give the same values as passing neither. The Python binding's output should be unchanged.